The Teco and Sorvex serial spindle drive links each report an unopenable port and round drive values on their own, and the copies have drifted. Teco's rounding has no bounds at all, while Sorvex's caps only large positive values. Both drives should report port failures identically and round halves to even within 32-bit limits.

Today both links build the failure report inline. They pick kPortBusy only when the port number is at least 1 and the line looks busy: Teco checks errno EBUSY, Sorvex looks for "busy" in the error string. Otherwise they pick kInvalidPort, and either way they store the number in Teco7300CVConnectionError. The system text is appended only for a valid port number, and the box shows "<caller> Error #<n>". Each also has a private roundEven built on std::nearbyint. Teco's converts large or very negative values to int32_t with no guard. Sorvex clamps at INT32_MAX but not at the low end, and its RunSpindle target calls nearbyint directly.

I'll move the whole report into drive_line. It will take the caller's name, the port, a busy flag the caller works out, and the system text, and it replaces portErrorText. A shared rounding helper will use roundHalfEven from VbValue, which probably matches VB's rounding more faithfully than nearbyint does. It will clamp to both int32 limits before the cast. The links must then use these helpers and RunSpindle should switch to roundHalfEven. Tests should cover 2.5 rounding to 2 and 3.5 rounding to 4, huge positive and negative values clamping, and the busy flag being ignored when the port is below 1. They should also check the exact message text, including the system text only for valid ports.